The data-file service window shows one product record by number, with the records its chain pointers name, but almost nothing on it works. Only Exit responds. The navigation, search, save, erase and rebuild buttons do nothing. Up and Down do not move between the boxes. The window is meant for seeing and mending a broken alphabetic chain, so it needs several things:

- moving through the file in record order and along the chain, with each alphabetic step checking the chain and reporting a numbered error when it finds a break;
- finding a record by its code;
- saving a record's kind, code, name and pointers as typed;
- erasing a deleted record's content;
- rebuilding the file together with its index.

Right now the constructor lays out the form and points every text box's and button's KeyDown at DispatchServiceKey. It gives only cmdExit a Click handler. The class keeps RecordCount, which is counted at opening and set to 1 for an empty file so record 1 can still be shown. It also keeps ServiceRecordNumber, ChainMode and ServiceRecord, and ShowServiceRecord paints them. Every other button on the form is inert, so the window can display a record but cannot repair anything.

I'll give each button its own handler, declared in the class. The record-order buttons are first, previous, next and last. The chain buttons walk by the alphabetic pointers and all go through one StepCodeChain, so the chain check and its numbered errors live in one place. Search, save, erase, rebuild and help get handlers too. Key handling moves into a wireKeys helper driven by a table. For each box the table names where Up and Down go and whether the box trims leading or both-side spaces of its text on every key; any other key still goes to DispatchServiceKey. Enter in the pointer box jumps to the pointer record, and Enter in the search box runs the search. Buttons keep the plain dispatch. File opening moves out into openFiles so a rebuild can reopen cleanly.

Two edge cases need care. Because RecordCount is 1 for an empty file, record-order previous and next may only move when RecordCount >= 2; a small canMove predicate makes that explicit. After a rebuild, RecordCount must become the number of records actually written. A rebuild that fails on a file returns false after the window has already said so, so the caller must not report success. Tests should pin down the boundary at one and two records, the count after a rebuild, and the error number reported on a broken chain step.